The main window holds the whole playback logic: play, pause, stop, next, previous and the loop flag. That logic lives in the window's handlers and in a process-wide loop variable. Because of this, the tray menu, the timer and any non-window caller cannot drive playback without going through the window, and playback cannot be tested without it. I want playback owned by a separate player object, with the window only turning clicks into requests and showing what the player reports. The window's visible behaviour should stay the same.

Today the window drives the engine itself. The transport handlers are shared by the buttons, the tray menu and the timer, and jouer_ligne selects a row, clears the paused state and starts the stream. The loop setting is a global, boucle_playlist. The list's selection is the window's own, so "current track" is really a widget state. I plan to move all of that into vt::Lecteur, which owns the selection model, the media and the loop and random flags. The window then only wires itself to it, which is the job of brancher_lecteur.

The window keeps the pixel rules, because only it knows the skin geometry. valeur turns a cursor position on its bar into a volume or balance value, and placer_curseur does the reverse when the player signals a change. The list view takes the player's selection model. The selection handler has to ignore changes the player makes itself (selection_interne), the same way it already ignores the window's own through selection_programme_. The level signals need the same guard: reglage_local_ marks that the window itself is setting a level or seeking, so the echo does not move a cursor the user is dragging. The checkboxes switch from clicked to toggled so that programmatic changes also reach the player. After the skin loads, even on the early return for an unreadable image, the player must take the levels where the cursors stand.

Tests should pin down the following. A selection set by the player does not fire list_lectureClick. Volume and balance round-trip through valeur and placer_curseur. The configured loop flag reaches the player. Playing a new row while paused starts that row rather than resuming the old one.